The main window's source, and several neighbouring UI and test files, have drifted from the project's formatting style. Include lists are out of alphabetical order: Qt headers are interleaved, and project headers mix `core/` and `ui/` paths in no order. Some statements run past the column limit, while others are wrapped in ways the formatter would not produce. Each later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

The dialog's source opens with a Qt include list that is almost sorted. `QKeyEvent`, `QMimeData` and `QUrl` sit together near the top, out of order, probably because they were appended when drag-and-drop support came in. The project headers below it are worse. The `ui/...` headers come first, and `core/filter/filter_storage.h`, `core/search/patch_conflicts.h`, `core/search/row_details.h`, `ui/common/resources.h` and `core/res/strings.h` are tacked on at the end in no particular order. Further down, a few statements are longer than the column limit: the three `m_rowMenu->addAction` calls for details, install and revert. Others are broken by hand where the formatter would break them differently: the `m_removeFile` button call, the `MessageBox` call in `ReloadAddressFilter`, and the range-for over `RowDetailsLines` in `OnPatchDetails`.

None of this is a bug. The cost is that every real change to these files risks dragging formatting churn along with it. So rather than fix one hunk by hand, I want to run the project's formatter over the affected files and accept its output as is. Hand-tuning toward a private idea of tidy would only drift again. The formatter's output is reproducible, and anyone can regenerate it.

Include sorting needs the most care, because it is the one part of a pure reformat that can in principle change meaning. After reordering, the `core/...` headers precede `ui/...` alphabetically, and `ui/common/resources.h` moves up among the other `ui/common` headers. If any header silently relied on something included before it, the new order would surface that as a compile error. I will build the whole project after the reformat rather than assume it is fine. The same applies in the main-window test, where `fcntl.h` and `sys/stat.h` move to the top of the first block. Those are self-contained system headers, so I expect no trouble, but the build is what confirms it. I also keep the existing blank-line grouping, with project headers in their own block after the angle-bracket includes. Sorting happens within each block, not across them.

The wrapping changes are mechanical. In this file, `m_removeFile` is joined onto one continuation line. Each `QAction*` declaration breaks after the `=`. The `MessageBox` arguments are repacked after the opening parenthesis. The range-for breaks after the colon. Elsewhere the same tool expands the one-line `case` labels in `BoxIcon`, collapses the `.arg(...).arg(...)` chain in `OnSearchDone`, and rewraps the `link.Start` lambdas. In the tests it rewraps the `Select` helper, the button-id loop, the expected focus-order list and the filter dialog's `Controls` initializer. Every token stays the same; only whitespace and line breaks move. The object names and the strings users see keep exactly their current text, and tests look those names up.

Other files that share the problem are worth doing in the same pass. These are the install dialog's `OnWrite`, the search part of the main window, and the main-window and address-filter tests. Splitting them would just mean another round of noise later. I will not go beyond what the formatter touches, and I will not mix in any logic edits, so that the change can be reviewed purely as formatting.

No new test is needed, since behaviour does not change. The existing offscreen tests for the main window, the address filter dialog and the install dialog should pass untouched. They check object names, focus order, layout geometry and tooltips, which would catch an accidental string or token change. The most useful check is that running the formatter again over these files produces no further edits, and that the full build succeeds with the reordered includes.